A per-host connection budget is set, but the engine does not keep to it. When many tasks come from one mirror, the server can see more connections at once than the budget allows, because probes and segmented transfers all count against that mirror. Every task of one host, probes included, should share the budget, and the total should never go over it. Each task must still finish, large files as well, with no task starved by the others.

Right now only the probe in TransferWorker::Probe asks the host budget for a place, and it takes that place through a HostShare built after the curl handle. Locals are destroyed in reverse order, so the place is given back before the handle is cleaned up. For a short moment the probe's connection is still open while its place is already free. SegmentedTransfer never asks the budget at all: SegmentedSetup has no host, so Open() starts a new connection whenever the ramp wants one. I will build the HostShare before curl_easy_init so the probe's place lasts until its connection is gone. I will also pass host_ through setup.host so every new connection takes a place in TakeHostPlace. When the budget says no and nothing is running, the transfer sleeps for 50 ms and tries again rather than ending.

The hard part is libcurl reuse. A connection whose answer ended whole stays in the pool and is still open at the server. So I mark those as pooled and count them in SettleHostPlaces. Open() prefers a pooled connection, so its next request goes over the socket that is already open. The places held for pooled connections are only given back in the destructor, after curl_multi_cleanup has closed them. Turning reuse off would be simpler, but it would cost a new handshake for every segment. For fairness, when ShouldGiveBack says so, I close the newest active or waiting connection. Its segment goes back to the map, which probably keeps the two big files from holding every place. To test this I move ConnectionPeak from bench into tests/support under tarvane::test, and update the bench to use it. The test runs twenty tasks against one mirror with SetConnectionsPerHost(6): two 16 MiB files and eighteen half-MiB files. It checks that the peak stays at or under 6 and that every file arrives byte for byte.